The download and disk-full tests each build their working directories through a scratch-folder helper with its own path operator. Other tests use a different temporary-folder helper. The tests should share one temporary-folder helper and build paths the ordinary juce::File way, so there is a single convention.

Right now the DiskFull fixture keeps a ScratchFolder named scratch. It derives served, diskRoot and the big.zip archive with the `/` operator, for example scratch / "served". The DownloadJob and BundleExtractor tests do the same. I'm replacing the helper with TemporaryFolder. It has no path operator, so every join becomes scratch.getFile().getChildFile(...). I keep the member name scratch so the rest of each test body reads the same. Adding a `/` to TemporaryFolder would be less typing, but an explicit getChildFile matches how juce::File is used elsewhere and doesn't bring the custom idiom back.

The include changes from ScratchFolder.h to TemporaryFolder.h. In the extractor test the "../support/" include prefixes also go away, so the include paths probably need checking in the build setup. Nested paths like "Data/qvl" pass through getChildFile unchanged, so those should resolve as before. That needs confirming for the escape checks, where the path has to stay inside the temporary folder. No test behaviour should change: the sandbox assertion and the SmallDisk mount stay as they are. The existing tests passing is the check.